The book window's session works out a tank's month on its own: how a day's entry folds into the recorded days, the opening stick and water carried into reconciliation, whether a tank edit means the days are worked out again, whether an entry repeats what is recorded, and the month of a date. The command-line book does the same work separately, and the window still takes its tank model from the command-line code. The two can drift and give different figures for the same book. Both should read, reconcile and judge changes through one shared piece of the book.

The session today has its own anonymous-namespace helpers. `reconcile` takes the opening from the record before the month, falling back to the settings' `openingLevel` or 0, and carries that record's water level. `withEntry` puts an entry's day in date order, keeps the deliveries already recorded on that date, and either replaces the one named by `replacing` (one-based) or appends. Beside these it exports `reworksDays`, `sameAsRecorded` and `monthOf` from its header, and it reaches into `cli/booktank.h` for `BookTank` and `bookTank`. The command-line book holds its own allowance, first and last day sentinels and correction word table. In short, one model of the month is spread across two front ends.

I mean to move that model into the book library: `BookTank`/`bookTank` move to `book/booktank.h`, day changes go into `book/changes.h` (`withChange`, `reworksDays`, `sameAsRecorded`, `deliveryUnchanged`), and month reading goes into `book/month.h` and `book/monthservice.h` (`monthOf`, `monthDates`, `reconcileRecords`, `readTankMonth`, `limitsOf`, `hasCorrection`). The session then only adapts results into `MonthView`, `TankSummary` and refusal text. I could keep the session's helpers and have the command line include the window's header instead, but that would pull the command line toward the window, and the book is the layer both already use.

`summary` is the hardest part. It now reads the store twice: once with "9999-12-31" as both bounds to find the last recorded day through `before`, and again through `this->month` for that day's month. `readTankMonth` with no month should give the last day and its month's report in a single read. What must not change: with no last day the problem is empty, a store error still becomes the problem, and a failed report still sets the problem instead of dropping it. The inline test that a linear correction of value 0 means no net volume becomes `hasCorrection`, and the reading still loses `net` when it is false.

For `month`, the old code returned an empty `MonthView` when the month had no days, because an empty month has no figures and meets no rule. After the change the session reports any error in `read->report`, so `readTankMonth` has to keep that case as an empty report and not an error. I need to check that before relying on it. `preview` still reads the store with the month's first and last dates, now from `monthDates`, and reconciles the changed days with `reconcileRecords`. `refusal` builds `TankLimits` through `limitsOf`, which must keep the same top, product Celsius, gauge and length unit. `saveDelivery` swaps its own index comparison for `deliveryUnchanged`, which must keep the bounds check on `replacing`.

Other work follows from this. The session header drops the three declarations and switches `BookTankView::tank` to `book::BookTank`. The command-line book drops `QStandardPaths`, its constants and its shape text, and takes the shared pieces through using-declarations. `withChange` is called with a `DayEntry`, while the new tests build a `DayChange`, so the entry type probably needs to become, or convert to, the book's change type. Existing callers of `sameAsRecorded` and `reworksDays` in the window need their includes updated.

The tests belong with the book. `reworksDays` should be true for a change to shell length, knuckle, opening stick or correction value, and false for no change, a product rename or an added rule. `withChange` should keep the day count, take the entry's readings, and with `replacing` 0, 1 or 2 give bills 1000, 2000, 3000, then 3000, 2000, then 1000, 3000. `sameAsRecorded` should be false for that change and true once the entry repeats the recorded day and its delivery.